Quitting the program shows a visible pause while dozens of windows, images and Qt's threads are torn down one by one. The operating system would free all of that at once. Quitting should end promptly, without losing any saved file or leaving the single-copy lock held, so another copy can start.

Today main returns app.exec(), so every window, its images and Qt's worker threads are destroyed in turn before the process ends. That teardown is the pause the user sees. The files the program keeps (designs, prf, layouts) are probably written, flushed and closed at the moment they are saved, so nothing at the end needs orderly destruction. Only what outlives the process does: the 3D render, which holds off the screen saver, and the single-copy lock. My plan is to release those two explicitly, flush stdio, and call std::_Exit with the loop's exit code. I keep the ordinary return for one case: when our clipboard content is still owned by us. The normal teardown hands that content to the desktop's clipboard keeper, and an abrupt exit would lose it. So the helper reports whether the quick exit is allowed, and main falls back to returning the code otherwise.

A test should open a design, show the info and view windows, and snapshot every file under home. It should check that a second QLockFile cannot lock while the program runs. Then it exits through the menu and checks that the helper returns true, that the second lock now succeeds, and that no file changed.